Erasing a fixed-size array in the shared state does not behave the way VB does. Today Erase on a fixed array (one declared with its bounds, such as ThemeCount or ViewTable) drops its elements, and later reads fail instead of returning zero. ReDim on a fixed array is also accepted when it should be refused. Fixed arrays should keep their bounds through Erase and read back as zeros. Dynamic arrays should keep losing their elements. This matters because code that erases per-map tables and then reuses them breaks.

At present VbArray makes no distinction between the two kinds of array. The bounded constructor simply calls ReDim, and Erase always clears the vector and sets allocated_ to false. So a table declared with bounds such as {0, 100} becomes unallocated after Erase, and any subscript afterwards raises an error. ReDim and ReDimPreserve will also reshape such an array without complaint.

I'm adding a fixed_ flag that is set only by the bounded constructor, after its own ReDim has run. With the flag set, Erase fills the array with T{} and keeps its bounds. ReDim and ReDimPreserve then raise error 10 with "This array is fixed or temporarily locked". I considered tracking this per declaration in the shared state, but putting it in the type is what the two constructors already imply. The two-dimensional table type that follows probably needs a look, as do the shared-state members, to confirm they zero-fill on erase.

The test pins down several behaviours:
- Values read as zero after Erase.
- UBound stays at 100 on ThemeCount.
- String fields read back empty.
- ReDim on a fixed array throws.
- Out-of-range subscripts still throw, including a negative index on CurTheme.
- A dynamic JyoList becomes unallocated after Erase and then throws on access.
- ClassBreakTable is made on first use, reads zero, holds a written value, and rejects a third index of 101.